The lock-in benchmarks in this binary build their stimulus, pulsed and amplifier records once and then reuse them on every later call. That breaks when other benchmarks in the same binary run in between. Those benchmarks share the current file trees and replace them, so the cached record pointers end up pointing into trees that are gone. Running the whole suite, or several benchmarks in a different order, should work and give meaningful numbers. Each benchmark should notice when the shared trees have changed under it and rebuild its own setup.

Setup keeps a static Stream and returns it as soon as s.sequence is set. It builds everything only on the first call: it initialises the modules, creates the scratch heap with Create_Buffer, and calls CreateTrees_TreeTools on CurrTree_TreeTools. It then hangs a Stimulation with one stimulus channel, kChannels input channels and a result channel per input and per kind under the stim root, and adds a group, series, sweep, amplifier series and state. Every pointer in Stream refers to records inside CurrTree_TreeTools. That object is global, and the other benchmarks in the binary also call tree creation on it. Once one of them has made new trees, s.sequence is still non-null, so Setup hands back pointers into trees that were replaced.

The guard has to depend on the state of the shared trees, not just on whether this benchmark ever ran. I am routing every benchmark's tree creation through a shared helper, NewTrees_Bench in bench/Records.h, which keeps a count readable with TreesMade_Bench. Setup keeps a static made, starting at -1, and returns early only if s.sequence is set and made still equals the current count. Otherwise it resets the struct with s = Stream(), which also clears nonStored and any other cached state, and rebuilds from scratch. After making new trees it records the count again.

The stimulus-template and continuous-allocation benchmarks use TreesChanged_Bench(made, pulsed), which also compares the pulsed tree handle so that trees opened elsewhere are caught. Here I keep the plain counter comparison. Whether opening or deleting trees also moves that counter still needs a look in Records.h before I rely on it for this file.

Rebuilding means the module Init calls and the scratch heap setup now run more than once. Calling Create_Buffer for "ScratchHeap.VR" each time would probably create a second buffer under the same name. I am switching to Enter_Buffer, which I expect to find or enter the named buffer rather than add another. I should confirm that against core/Buffer.h. The InitModule_* calls and DoInitSettings_LockInCalc also run again on each rebuild. They should tolerate that, as they already do when several benchmarks each call them once. The LockIn_LMode and LockIn_Calibration settings are set again after DoInitSettings_LockInCalc, so their order stays right.

The local Child template, which creates a record and zeroes it, is duplicated across the benchmark files. I am moving it into the shared header as Cleared and replacing every Child call with it. The amplifier series and state records were never zeroed here, only cast from Create_Tree. For those I use a non-clearing Created so their behaviour does not change. The sibling benchmarks, including the single-channel lock-in one, the stimulus-template one and the continuous-allocation one, get the same treatment, because the bug is shared. In the stimulus-template benchmark, the result of the first Stimulus_StimGen build is now kept, so a failed warm-up build also stops the benchmark.

A test should run the full binary with these benchmarks interleaved, in more than one order and with repetitions. It should pin down that each Setup rebuilds after another benchmark has made new trees, and that none of them touches freed records. It should also check that the lock-in results stay the same whether a benchmark runs alone or after the others. Running under a memory checker would catch any dangling pointer that slipped through.